The distance chart's live view redoes the whole span's column reduction every time the log grows. That work grows with the span, not with the few new samples. Updates should cost about as much as the new data, and the drawn line must stay identical to a full reduction.

Today `DistanceChart::logChanged` rebuilds each slave's line with `reduceToColumns` and compares it to the held one. I am moving that to an incremental path that re-reduces only from the last column onward. The tile walk in `DistanceSeries::run` then matters more. It computes `tileSamples(level)` and uses `i % n` and `i / n` for every candidate level. `tileSamples` is `kTileSamples << (2 * level)`, with a comment noting that `kFanOut` is 4. So every tile size is a power of two, and the alignment check and tile index can be a mask and a shift instead of runtime division.

I will declare a `tileShift(level)` next to `tileSamples` in the class. `tileSamples` and `run` both derive from it. The shift formula hard-codes 16 and 4, so a `static_assert` on `kTileSamples` and `kFanOut` stops anyone from changing the constants without updating it. That is simpler than computing logarithms generically. The test should grow a line incrementally with random gaps and check that its points, `before` and `after` match a fresh `reduceToColumns` over the same span.